The main menu gives no way to reach the new Mortgage Planner screen. Today it offers only Tables, Comparisons, How to Use, Personalize and Exit. A user who wants to plan a mortgage with events and a stress test has no path to that screen. The menu should get a Mortgage Planner command with its own access key. Choosing it should take the user to the planner the same way the other calculation screens are reached.

Right now MainMenu builds its commands with MakeCommand at fixed twips places. Personalize sits at top 3200 and Exit at 4800, which leaves room at 4000 for one more 2800-wide, 500-high button. I'll put "Mortgage P&lanner" there. The letter L is taken by no other caption shown, while T, C, H, P and X are used. The calculation screens are reached through hooks in the Commands struct, so the menu can run on its own. I'll follow that pattern rather than have the menu build the planner screen itself. That means an openPlanner std::function in Commands, an m_plannerButton member, and an onPlannerClicked slot wired through the same command helper.

The slot copies onComparisonsClicked. It gives the button shortcut focus, hides the menu, and then calls the hook only if it is set, so an empty hook just leaves the menu hidden. The header comment about "five commands" needs updating too. Whoever builds MainMenu probably still has to fill openPlanner to show the planner screen and bring the menu back on close, and that needs a look. A test should check that the button exists with its caption and access key, and that clicking it hides the menu and calls openPlanner exactly once.